Deleting a message, saving an attachment and opening the download history all just report "not yet available" today. Users need to delete messages on the server, save attachments into their Downloads folder, and browse what they have downloaded, with status messages for each step.

Right now the controller wires MainWindow's messageDeleteRequested, downloadRequested and historyRequested, plus the repository's attachmentSaved and historyLoaded, to notYetAvailable stubs. I'll give the controller real private slots in its header: deleteMessage and messageDeleted, downloadAttachment and attachmentSaved, openHistory and showDownloadSource. I'll also add a QPointer to the history dialog, next to settingsDialog and accountDialog, so a destroyed dialog is never touched. Because of that pointer, a finished save only reloads history while the dialog exists.

Delete must respect the same busy guard as other mail operations (mailService->isBusy or operationInProgress) and must skip accounts that are being removed. The credential comes from the broker. The completion handler must clear operationInProgress, call processNext, and refresh storageFolder, falling back to folder. Tests should check the busy refusal, the removed-account path, and that the refresh targets the folder that held the message. For downloads, the test should cover the fallback name when the part is not found.